The CPU emulation of the chroma hierarchy kernel is slow. For every cell row it converts each pixel of the input picture from RGB to chroma one pixel at a time. It repeats that work for each of the three levels, and the luma kernel converts the same pixels again for Y. The conversion should happen once per frame, and both kernels should read the converted values quickly. The coded output must stay bit-identical, and the kernels must still work when that shared data is not supplied.

Today `encodeChromaCellRow` fills a thread-local `CellRowPixels` one sample at a time. For each row j of the cell and each of the eight lanes, it computes the lane's cell origin and clamps lanes past the grid to the last cell. Then, for each column, it calls `picture.pixel` followed by `chromaOf` and writes u and v into `[j][i][k]`. The per-pixel texture read, the clamp and the colour conversion all sit in the innermost loop. The hierarchy is dispatched with step sizes 1, 2 and 4, so each pixel is converted three times for chroma and once more by the luma kernel. The vector helpers (`Float4`, `loadLanes`, `splat`, `sqrtLanes`, `Int4`) are local to this file, and the luma file has its own copies of `Float4` and `Int4`.

The plan is a separate pass that writes Y, U and V planes into a buffer once per frame. Both block kernels then read from that buffer when it is bound at the new `kPicturePlanesBuffer` index, and the host binds it for both passes. The planes store exactly the floats `chromaOf` and `RGBToYUV` would produce, so the error sums stay the same and the output does not change. I keep the pixel path as the fallback, selected by `planes.valid()`. Callers that bind no buffer still work, and the old path remains as a reference for comparison.

Reading from the planes lets me move four columns of four lanes at once. For each row and each of the `kLaneVectors` halves, I compute the four lane origins, then step i by four. For each lane I load four consecutive U and V floats, transpose the 4×4 block, and store each column as four lanes into `pixels.u[j][i+t][4h]`. The side is 4, 8 or 16, so stepping by four always covers it exactly. The planes are laid out in tiles, and four columns starting at a multiple of four stay within one tile row, so a plain unaligned `loadLanes` is valid. While loading, I prefetch the same row one group to the right (`kChromaLanes * side` further on), since a thread most likely takes that group next. A prefetch does not fault, but I should still check that `planes.at` only computes an address there and does not assert.

I pull the clamp into `laneCellX` so both paths share it. Lanes past the grid then read the last real cell from the planes as well, and those cells lie inside the planes. This relies on the plane dimensions being padded. The planes kernel writes 16·ceil(H/16) rows, and the column padding needs a look in `picture_planes.h`. The fallback keeps the same loop order and results as today.

The shared vector helpers move into `lane_vectors.h`, together with the new `transposeLanes` and `storeLanes`, and the duplicates are deleted from both kernel files. The luma kernel gains a matching plane path. Because it converts four blocks' worth of columns per row, it is now restricted to group widths that are multiples of four. The bindings header gains the planes pass and the index, the dispatch gains `computePicturePlanes`, and the host runs that pass before the luma and chroma passes. `PicturePlanes` is constructed from `arguments.buffer(kPicturePlanesBuffer)` and `cb`, so it needs `TextureSizeX`/`TextureSizeY` to describe the layout.

A test should encode the same frame with and without the planes buffer bound and require identical chroma level textures and byte streams. It should cover all three step sizes and picture sizes whose cell counts are not multiples of eight, so the clamped lanes are exercised, and include sizes that are not multiples of sixteen, so the padding is read. A small unit test of `transposeLanes` against a scalar transpose would also help.